The min/max thinning that turns long point series into one lowest and one highest point per interval does a 64-bit multiply and divide twice for every interval just to find where each run starts and ends. That cost is paid on every thinning pass. I want the run bounds found more cheaply, with output identical point for point to what it is today. I also want a test that fails if any run's bound moves by even one point, for many series lengths and interval counts.

Today ThinMinMaxBy computes each run as the span from cpt * i / cInterval up to cpt * (i + 1) / cInterval, widening to long long for both ends on every pass of the loop. Each bound is worked out from scratch, even though the end of run i is the start of run i + 1. So there are two wide divisions per interval where none are needed. I plan to split cpt once into a quotient cptStep and a remainder cptStepRem. Each run's end then comes from the one before: add the quotient, add the remainder into a running rem, and carry one point when rem reaches cInterval. This gives exactly floor(cpt * (i + 1) / cInterval) at every step, so the runs do not change, and the start of each run is simply the previous end.

A closed form with a cached multiplier would also work, but it still divides per run. The stepped form uses only adds and one compare, and it needs no 64-bit arithmetic at all. The early return ahead of the loop probably covers series too short to thin. I need to check that, since the stepping assumes cInterval is positive.

The test must pin the bounds exactly, not just check that output is in time order. I will build series whose values alternate in sign and grow in size. In any run, the last two points are then its extremes, so a run bound off by one changes which points come out. Expected output comes from the old division formula, with each run's min and max in time order. I will sweep many lengths and a spread of interval counts, including 1 and counts with awkward remainders, and skip cases where cpt is at most twice cInterval.